The agenda, contacts and reminder controllers sit in the shell namespace, and the calendar marker sits in the generic ui namespace. Yet each belongs to its own feature area. They should live in those areas' widget namespaces, alongside classes like the notes, to-do and contacts tabs, so that ownership follows features. This should leave behaviour unchanged.

Right now MainWindow uses AgendaController, ContactsController and ReminderController unqualified, because they are declared in brivane::shell. It also uses ui::CalendarMarker. I am moving these classes into agenda::widgets, contacts::widgets and reminders::widgets, following the pattern already set by notes::widgets::NotesTab and reminders::widgets::PopupNotifier. Every reference in MainWindow therefore needs the new qualification. In openArchive that covers the construction of m_marker, the markingFailed and todayRefreshed connections, and the OneShot enum in dayChangeTest. I am writing the full qualified name rather than adding a using-declaration, which keeps the origin of each type visible and matches how the notes and to-do tabs are already named.

Elsewhere, the forward declarations in the header move out of the shell block, and the member types change to match. buildWindow's construction and connections change too. The controllers' own sources reopen in their new namespaces and qualify AgendaController and TodayTab. Behaviour should not change. A build plus the existing day-change and calendar-marking tests should be enough to confirm that the signals still connect and markingFailed still reaches MessageBox::warning.